A full-size toolbar that carries a form's main menu in an MDI application should show the minimise, restore and close buttons of a maximised MDI child at its far end. Today the toolbar's mouse handling knows nothing about those buttons. It does not highlight them on hover, press them on click or act on release. It also still treats the far end as the popup-indicator handle, and a release there can fire a button click. Separately, when the pager is set to show the hints of disabled controls, hovering a disabled button on the toolbar shows no hint, because the disabled control never gets the mouse.

In the toolbar's mouse handling today, `PtInRightHandle` tests only `FShowPopupIndicator` and `FShowRightHandle`. On a full-size bar it therefore still claims the last strip of the bar for the popup indicator. That strip is exactly where a maximised MDI child's three buttons are meant to sit, so hover and clicks there go to the handle. I add `FFullSize` to the early-return condition, so a full-size bar reports no handle at all. That keeps `SetHotPopupIndicator` in `MouseMove` and the handle check in `WMLButtonUp` from interfering with the buttons.

The button logic itself (hit rects, drawing, the actual minimise, restore and close) lives in the new menu-merge unit. From here I only route events to it, following the order of a normal button. `MouseDown` on a docked bar calls `MDIButtonsMouseDown(p)` after the drag grip, caption and option indicator have had their chance, and returns if it consumed the press. `MouseMove` calls `MDIButtonsMouseMove(p)` every time, so hot state follows the pointer. `MouseUp` on a non-floating bar now calls `MDIButtonsMouseUp` before its existing early return, because these buttons act on release. `CMMouseLeave` gains an else branch that calls `MDIButtonsMouseLeave`, so a hot or pressed button resets when the pointer leaves. The floating-only option and close state cleanup stays as it is.

`WMLButtonUp` sets `FSupressClick` for a docked bar from the drag grip and the right handle. A release on an MDI button must not also turn into a toolbar click, so I OR in `PtInMDIButtons(p)`. I assume that helper returns false whenever the buttons are not visible, so ordinary bars behave as before. I still need to check this in its implementation.

For disabled hints, I considered letting each disabled control handle its own hint. A disabled child gets no pointer messages, though, so the parent has to notice what is under the cursor. In `MouseMove`, when `PagerShowsDisabledHints()` is true, I look up `ControlAtPos(p, true, true)` to include disabled and all children. When the result differs from `FHintCtrl`, I store it and call `Application->CancelHint()`, so the next hint is recomputed for the new control. That is why the Application header becomes an include. The hint text itself comes from the `CMHintShow` override declared alongside. The check is gated on the pager setting so other bars pay nothing, and `Application` is null-checked because `MouseMove` may run early or in tests.

Edge cases to watch. A floating bar never shows MDI buttons, so none of the MDI calls should act there. `MouseMove`, however, calls `MDIButtonsMouseMove` unconditionally, so that function has to cope with a floating or non-full-size bar on its own. A press that starts on an MDI button and is released elsewhere should probably do nothing. That behaviour depends on `MDIButtonsMouseUp` checking both the pressed state and the point. `FHintCtrl` could point at a control that is later freed, so it may need clearing on removal. That still needs a look.

Tests should pin down the following. A full-size docked bar never reports the right handle. Down and up on each MDI button fires exactly one action and suppresses the toolbar click. Leaving the bar clears hot and down state. With disabled hints on, moving between two disabled buttons cancels the hint once per change and sets `FHintCtrl`. With disabled hints off, `FHintCtrl` is untouched.